In CMyMakeFile::OpenLogFile, every refusal fills in the caller's error report by hand. That happens when our own default log is unusable, when the named log is a FIFO, socket or block device, when another run holds the lock, and when truncation fails. Each place copies the same null check on the error pointer and the same two field assignments. This is a maintenance hazard, because a new refusal path could easily forget one field or the null check. I want every failure to be reported the same way and each site to read as a single statement, with no change in behaviour.

Today OpenLogFile has four early exits that fill the error report and return FALSE. Before each one it checks whether pError is non-null and, if so, sets m_cause and m_nOsError. The values differ by site. OwnFileUsable's failure uses CauseFromErrno on the errno it reports. A FIFO, socket or block-device target uses ENXIO. A busy lock uses kCauseSharingViolation with EWOULDBLOCK. A failed FileTruncate uses CauseFromErrno on the saved LastError. The pattern is the same at every site and only the cause and errno change.

I'll put that pattern in a local lambda that captures pError by value, takes the cause and errno, fills both fields when the pointer is non-null, and returns FALSE. Each site then becomes a single return of its call. A private member helper would also work, but this logic only makes sense inside this function and needs only pError. A lambda keeps it next to its callers without widening the class interface. I'm not adding a general error-reporting utility, because nothing else has shown the need.

I need to check the ordering at each site. In the lock-busy path, the file is closed and m_outcome is set to RunOutcome::kLogBusy before anything returns, so the assignment has to stay ahead of the return statement. Calling the lambda last keeps that order. In the truncate path, LastError must still be read into err before Close runs, since Close could overwrite it. The lambda takes the values already captured, so that holds. The check for the comparison files and the overwrite-dialog branch are not part of this work.

No callers need to change, since the signature and the reported values stay the same. Tests should check each refusal path both with a null pError, which must not crash and must return FALSE, and with a real one. The real-pError cases should cover a FIFO target giving ENXIO and its cause, a second concurrent open giving kCauseSharingViolation with EWOULDBLOCK plus the kLogBusy outcome, and an unusable default log passing OwnFileUsable's errno through.